Releasing the mouse in odd places while editing the map misbehaves. When a carried tile is released outside every cell, it is always written back into its source cell, even if something was placed there in the meantime, which overwrites that newer tile. A release over part of the canvas that is hidden under another panel still places or drops onto the hidden cell. Also, pressing the floating image hides it immediately instead of acting as a single click. Wanted: an off-grid release returns the tile only into an empty source and otherwise keeps carrying it. A release over a hidden part of the canvas changes nothing, keeps the carry and keeps the chosen file. One press-and-release on the floating image counts as one click that reaches the canvas beneath.

From the existing tests, a release outside every cell (the ruler margin at (-15, -15)) puts the carried tile back into its source and returns the move state to Idle. That is fine only while the source is still empty. A carry can outlast a tool switch: the user can pick up a tile, arm the place tool, put something into the source cell, switch back to move and release off-grid. Writing the carried tile back then silently replaces what was just placed. So the off-grid release has to check the source first. If it is empty, the tile goes back and the state becomes Idle. If it is occupied, nothing is written and the state stays Carrying, so a later release on a real cell such as (3, 1) still delivers the tile.

The second problem comes from Qt mouse grabbing. The canvas that takes the press gets the release wherever the pointer ends up, and that includes points over widgets laid on top of it, like the lower panel holding UsageNotesText. On a 25×25 map the canvas reaches under that panel, so cellAt returns a real cell for the pointer position even though the user cannot see it. Today that release probably counts as a place or a drop onto the hidden cell. What I want is for the release handler to treat a point that is not actually visible on the canvas like a miss. A place release does nothing and leaves the chosen file unused. A move release keeps carrying. An empty source is not the signal here, because the pointer is over a different widget, so I don't return the tile either. The test checks that the whole grid stays empty and that the carry and the chosen file still work afterwards.

I am deciding "seen" by asking whether the point, mapped into the window, lands on the canvas itself or on one of its own children, rather than by clipping against the scroll viewport alone. The panel is a sibling widget, so viewport geometry would not catch it. Asking the window which widget sits at that spot covers every overlap without listing them. The ruler margin needs care: it is outside every cell but may still be the canvas's own area. It should keep the off-grid behaviour described above, not the hidden-area one.

For the floating image (FollowImage), the current code hides it on press and then hands the release on. Hiding during the press is odd: the widget vanishes under the mouse while it still holds the grab. I'd rather it keep the mouse until release, stay visible while the button is down, and on release hide itself and forward the release to the canvas point beneath, mapped through global coordinates. The user's single click then lands the tile exactly where the image was clicked. That forwarded release has to pass the same visibility check, so dropping the image over the notes panel is handled consistently.

Edge cases: a release over a visible cell must still behave exactly as before. Releasing with no carry in the move tool must stay harmless. Hiding the follow image must happen before the forwarded release is handled, so the hit test doesn't find the image itself on top of the canvas.

The tests should pin down several things. An off-grid release restores the tile into an empty source and gives Idle. With an occupied source it leaves the new tile and its pixels alone and stays Carrying, and a later cell release completes the move. On a 25-size map, both place and move releases over the notes panel change nothing, and the chosen file is still usable for a later click. The follow image stays visible after the press, hides after the release, and the tile ends up in the cell computed from the mapped release point.